The worst-case benchmark does not yet cover identification. IdentifyInit and IdentifyFind run on attacker-controlled noise images and are never measured. Its figures also have no reference point, so a reader cannot tell whether a time or peak memory is large. The minutiae it reports no longer fit the engine: a capture over its limit is now refused with -1 during extraction. It also lacks the image size that nearly fills an FP code and a size large enough to be refused. The benchmark should cover all of this and report each call's own minutiae count.

Today every worst-case benchmark repeats the same loop. It declares an Engine, calls RunInChild with InitEngine as the setup and the export as the measured call, then sets up a second engine by hand to get a result to report, and releases it. CreateFPCode, VerifyFPCode, Verify and the five-capture enrollment are covered. CreateFPCode runs at 500, 1000, 2000 and 4000, and Verify at 500, 1000 and 2000. Nothing measures IdentifyInit or IdentifyFind, and nothing measures a real print. A figure in milliseconds or bytes therefore has nothing to be set against.

The minutiae counter needs the most care. FPCodeMinutiae reads the count field of the record when the result is positive, but also when it is below -5, so an over-limit result still yields a count. Verify and the enrollment do not count their own minutiae. They call CreateFPCode on the same image and read that record, and the enrollment uses only the first image. Extraction now stops as soon as a capture finds one minutia past its limit, fails with -1, and releases the table. CreateFPCode passes kFPCodeMaxMinutiae as that limit, so a refused record probably has no meaningful count. A separate CreateFPCode would also say nothing about how many minutiae Verify itself handled. I will keep FPCodeMinutiae only for CreateFPCode and only for a positive result. For the other exports I will read engine.currentMinutiaCount after the call on a fresh engine. I still need to check what that field holds after a refused capture. For the enrollment it probably reflects the last capture rather than the first.

To cut the repetition I will add a small RAII FreshEngine for the after-the-fact result run. I will also add a MeasureInChild template that takes a prepare step and the measured call. Putting prepare in the child's setup part matters for IdentifyFind. There IdentifyInit on the noise image has to happen before the timing and must not be counted. A no-op Nothing covers every other case. I prefer this to a bigger fixture class because each benchmark stays a few lines of lambdas. MeasureCreateFPCode then serves both the noise images and the yardstick, so the yardstick is measured exactly like the worst cases.

IdentifyFind alone is too short to time reliably in one child run. I will run kFinds, set to 100, in the child and divide run.ms by it. The peak memory is not divided, because it stays the peak over the whole batch. The result comes from one find on a freshly initialised engine. IdentifyFind and the yardstick need the shared prints and templates, so both skip without prints. IdentifyInit does not need them.

For sizes, I will add 2500 to CreateFPCode and Verify, since that image comes close to the most minutiae an FP code holds. I will add 8000 to CreateFPCode to show the refusal: it comes after an enhancement whose cost grows with the area, so even a refused call has a cost worth seeing. A comment should record why those two sizes are there. The header comment should name the identification exports and explain the yardstick.

The numbers cannot be asserted, so for checking I will look at the counters. The yardstick should report a plausible positive minutiae count and a positive result. The 2500 CreateFPCode run should report a count just under the maximum. The 8000 run should report a refused result with zero minutiae. IdentifyFind's time should be per find, and its minutiae should match IdentifyInit's for the same side. The limit behaviour itself belongs to the engine and table tests, which pin the -1, the uncounted capture and the released table.